The editor dialogs repeat the same boilerplate in several places. Every control is created and then named on a separate line. Saving on close is wrapped in its own try/catch that reports the failure. Turning a typed name into the 15-character stored form is written out twice, in two different editors. I want each of these done once, in a shared place, so that the dialogs stay short and behave the same.

Right now CityEditor has a file-local StoredName that calls FitName and trims trailing blanks. DstEditor::UpdateClicked does the same thing inline. Both editors' done() wrap their save call in try/catch and pass the exception to ReportFileProblem. Across CityEditor, DstEditor and SettingsDialog, many controls take two lines: new, then setObjectName(QStringLiteral(...)). The helpers header already has NewDropDown and NewButton for the common cases. Other widget types, such as AnglePicker, DatePicker, QFrame, QScrollBar and QLineEdit, have no equivalent, and one factory per type would not scale.

So I'm adding three things next to ReportFileProblem. First, a small template Named that sets the objectName from a Latin-1 C string and returns the same typed pointer, so it works for any widget. Second, FittedName, which moves StoredName's logic over unchanged. Third, SaveReportingFailure, which takes the action text and a std::function and returns whether the save worked. Both done() callers ignore that result and still call QDialog::done, so closing behaves as before even when a save fails. The header needs <functional> and <string>. Tests should pin down three things: FittedName cuts to 15 characters and drops trailing blanks; a throwing save returns false and shows the message; and objectNames are unchanged.